A sites file for batch templates can give each row its own project, dial and recline, and zone, but the old hour systems (italian, babylonian, temporal) can only be switched on for the whole run. A maintainer wants a sites file to be able to add these hour lines per row, so that one batch can produce dials with different hour systems for different sites. Unknown words should cause the row to be skipped with a clear reason. A row that shapes the template this way should need a template output, as project or plane rows already do.

Today the row reader knows the columns name, latitude, longitude, bearing, utc, project, dial, recline and tz. ReadRow checks the name, then the zone through ReadZone, then the numeric values. The extra-line options italian, babylonian and temporal are read one by one as named switches elsewhere, so nothing in a row can reach them. I am adding an hours column at the end of the Column enum and in kColumnNames. Its cell is a space- or tab-separated list of words. Each word is matched case-insensitively through Lower against the system names and recorded on the row.

I do not want to copy the three names into this file. So I am putting the name-to-member table, kHourSystemSwitches, in the plan header. Each entry pairs a name with a bool ExtraLineOptions member pointer. The command-line reader can loop over that same table, and the row can store member pointers in hourSystems. MakeTemplate can later set them on planOptions.extras.

An empty or all-blank cell adds nothing. Repeated words just push the same pointer again, which does no harm. An unknown word stops the row with the message that the hours are not italian, babylonian or temporal, shortened through ShortText. I read the hours right after the zone and before the numbers. The batch-options check also has to reject rows with hour systems when no template PDF, SVG or DXF is asked for, and give its own wording for that. Tests should cover mixed-case words, tab separators, an unknown word skipping the row, and the rejection without a template format.